When a cursor steps through an index on a column unrelated to record order, every step costs a separate one-record read. The cursor's order has no run of consecutive records, so read-ahead gives up. Such an order keeps coming back to the same stretch of the file, so the neighbours of a record read now are likely wanted soon. I want a step like this to bring in a block of nearby records with the same single read, the way a page cache would. That block must stay a modest share of the cache so it does not push out what is already there. Modified records must keep their changes, and pinned records must not be overwritten.

Today `GetRecord` asks the owner for a read-ahead count when reading backward or when `askCursor` is set. It clamps that count to between 1 and `readAheadCount_`, and calls `LoadBlock` starting either at the record or `count - 1` before it. `LoadBlock` takes a `backward` flag and walks the block from the far end towards the requested record, so that record ends up most recently used. When the cursor's order visits no run, `CursorReadAheadCount` answers 1, and we read exactly one record per step. That answer is correct, because there really is no run, so I won't inflate it. What's missing is a second fact: whether the cursor is stepping through its order rather than doing a one-off lookup. I'll add a `CursorStepping` query to the owner interface. I'll consult it only on the path that already asks the cursor, and only act when the count came back as 1.

When stepping with a count of 1, I'll read an aligned block. The block size is the smaller of the read-ahead limit and a quarter of `CacheLimit()`, so one read never displaces most of the cache. The first record is `(recordNumber - 1) / neighbours * neighbours + 1`, and the count is clipped to `NextRecordNumber() - first` so the last block stops at the end of the file. I'm aligning rather than centring the block on the record. With aligned blocks, later steps that land in the same stretch hit the cache instead of triggering overlapping reads of shifted windows. I'll skip all of this when the block would be a single record, or when the record number is at or past `NextRecordNumber()`.

The requested record can now sit in the middle of the block, so a `backward` flag no longer says where it is. `LoadBlock` will take the wanted record number instead. It loads the other records farthest first and the wanted one last, so the wanted record still lands at the head of the most-recently-used list. Records already cached are handled as before: modified or pinned ones keep their contents. `TFakeTableOwner` needs a settable stepping answer, and any other `TTableOwner` implementations probably need the new override too, which I still need to check.

The test should do several things. First, with a cursor answering 1 but not stepping, a read should cache only the one record. Next, with stepping on, a backward read of 90 should fetch block 82–162 in one read, with 82, 99 and 162 then served without further I/O. A modified record in that block should stay modified, and a pinned one should not be refreshed, even though the file bytes under it were patched. A read near the end should give the short final block 163–200. Finally, after shrinking the cache to 40 records, blocks should drop to 10, with record 15 pulling in 11–20 so that 11 needs no read.